Mappings can now be marked as RFC 2217 TCP clients, but nothing shows that this mark survives a trip through the mapping file. Loading runs each record through set-up, which rewrites its fields, so the mark could be silently dropped. Older files, which have no mark, must also load and save unchanged. We need a test that proves both hold together.

The mapping file tests already check that records load in file order and that fields a mode does not use are stored as zero. Set-up calls setDesc, which clears ipAddress and copies the address back in. The RFC 2217 mark sits after the address's NUL, so it is the kind of byte that step would wipe unless setDesc keeps it for TCP clients. I want a test that covers this path. Checking the encoder on its own is not enough, because the risk is in the rewrite during load.

I build a TCP client with makeDesc, mark it with setRfc2217, and encode it with encodeDesc. I place it among the existing server, client and UDP records, so unmarked and marked records sit in one file. After loadMappingFile I expect four mappings. I check that the plain client at position 1 reports isRfc2217 false and the marked one at position 2 reports true. Then saveMappingFile must give back the same bytes. That pins down that older unmarked records stay exactly as they were and that the marked record keeps its mark after set-up.